Function definitions in the code base open their body brace at the end of the signature line, and long calls and declarations wrap at a fairly narrow width. We want the house style to change: a function definition's opening brace goes on its own line, empty constructor bodies are written as a brace pair on separate lines, and lines can run longer before they wrap. Classes, short inline members and lambdas keep their compact form. Every source file, this JACK MIDI port code included, should follow the new style consistently. Behaviour must not change at all.

Right now every out-of-line definition here, from the JackMidiPort constructor through send, drain, process, processOutput and processInput, ends its signature with the opening brace, and the constructor closes its initializer list with an empty pair on the last member line. Other files follow the same pattern, and several of them also break calls and declarations early, for example registerPort's declaration and the find_if call in JackClient, or the while condition in waitForCycle, which fit on one line once the limit is wider.

I won't reshape each file by hand. The rule is regular enough to encode in the project's formatter settings: put the brace after a function definition on a new line, keep it attached for classes, keep short inline member bodies such as setHandler and lambdas unchanged, and raise the column limit. Then I run the formatter over the whole tree. That keeps the result uniform, including the fuzzer's extern "C" entry point, and lets any later formatting check enforce it. For this file the only effect is brace placement. No signature here goes past the old limit, so nothing rewraps.

The risk is an accidental semantic edit slipping into what should be pure whitespace, so I'll check that only layout moves. noexcept specifiers, the comments above processOutput and the default-argument-free signatures must all stay as they are. The build and existing tests should pass unchanged. The real check is that running the formatter a second time produces no further edits anywhere, so the style is stable and reproducible.